The service work window can only ask yes/no questions. The dialog logic now needs to tell the user something with just an OK button, and to let them pick a folder, for example for update sources. Without this, that logic cannot run in the Qt window.

Today the Qt window implements the view interface's modal boxes only through AskYesNo. That method builds a QMessageBox with Yes and No and reports whether Yes was clicked. The dialog class is gaining settings loading and an update source, and it will want to show plain notices and a folder chooser. So the view interface declares two new pure virtuals, ShowMessage and ChooseFolder. The window header overrides them, and the window has to supply the bodies or it will not link.

For ShowMessage I follow the AskYesNo pattern: an Information QMessageBox with a single Ok button, parented to this, run with exec. For ChooseFolder, QFileDialog::getExistingDirectory already starts from a given folder and returns an empty string on cancel. I map that empty result to std::nullopt; the call to getExistingDirectory needs the QFileDialog include. Strings go in through Q() and come back through toStdString. A test of the dialog logic can use a fake view. It should check that a cancelled pick leaves the current folder unchanged.